The test helpers for the two simulators use names that say little about what they do. On the serial simulator, `Trace()` returns the trace as a list of lines and `AddMode(function, mode)` switches a function into a failure behaviour. On the producer simulator, `AddFault(text)` takes a whole multi-line rule, while the serial simulator's `AddFault(function, call, status)` takes a single status fault. Reading a test, it is easy to confuse these. The helper interface is being renamed so each call says what it does. Every test and the host-path harness must use the new names and keep behaving exactly as before.

In the device-open tests, the serial simulator is used in two ways. `serial().Trace()` is compared against `IsEmpty()` to show that opening the stream half, or an already-open half, touches nothing on the serial side. `serial().AddMode(...)` puts one function into a named misbehaviour: "unterminated" for `clGetSerialPortIdentifier`, and "status" for `gencp`, which refuses every GenCP command. The producer side takes its faults through `producer().AddFault(...)`, built as a text rule such as "function = X\ncall = 0\n" plus a fault line. The serial side keeps its own `AddFault(function, call, status)`.

The trouble is the naming, not the behaviour. `AddFault` means a structured status fault on one simulator and a free-form rule text on the other. `AddMode` does not say it is a fault at all. `Trace()` on the serial simulator is the line-split view of the trace. The helper interface is being renamed so the intent reads at the call site. Serial `Trace()` becomes `TraceLines()`, serial `AddMode` becomes `AddFaultMode`, and producer `AddFault(text)` becomes `AddFaultRule(text)`. The harness also resolves the call-count entry point through `simcore::control::CallsFn` instead of `gtlsim::CallsFn`, which suggests the shared control surface now lives in a common place. The symbol it looks up is still `gtlsim::kCalls`.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same thing, and the ambiguity would stay in the tests. Since every caller is in this test tree, I will update them all at once. Anything left on an old name then fails to compile, which is the check I want.

Several things stay as they are, and I should not touch them. `producer().Trace()` keeps its name, so the `IsEmpty()` checks on it stay. Serial `AddFault(function, call, status)` keeps its signature, including the `c.serial` branch that passes -10006. `ClearFaults()` on both simulators, `CallCount`, and `Calls("gencp")` on the GenCP camera sim are also unchanged. The rule strings passed to `AddFaultRule` must stay byte-for-byte identical, including the "\ncall = 0\n" and "\ncall = 1\n" separators and the producer-specific fault suffix. Only the method name changes.

Other callers need the same edits. These are the lifecycle tests, the library error-text tests with their `query_ok`, `grow` and `size_zero` modes, the control-channel and serial-control tests that match trace lines with `ElementsAre`/`HasSubstr`, the CLSer library test, and the GenCP framing test that uses `IsSupersetOf` on `cam.sim()`. In `HostPath`, `Reset` builds producer rules for `never_end` and status faults, and `CollectCalls` reads the serial trace into a `std::vector<std::string>`. `TraceLines()` has to keep returning something that fits that vector and the gmock container matchers. Some call sites grow longer after the rename and will need re-wrapping and re-indenting to stay within the formatter's width.

No new test is needed, because the behaviour is unchanged. The existing suites pin it down: empty serial traces after idempotent opens and closes, exact ordered trace lines for the control channel, single-line logging for the GenCP refusal and the failing-call table, and the error-text fallback counts. If these all still pass after the rename, the new names are wired to the same behaviour as the old ones.